The band filter, the instantaneous frequency, the rotary motion speed and the photogate edge search are slow on long recordings. Every sample is fetched and stored by working out its store position from scratch. The frequency analysis also goes over the whole target twice: once to filter it and once to measure it. These analyses should run noticeably faster on large sample counts. Every output count must stay exactly what it is today, including rounding, saturation and NaN handling, and including recordings longer than the store, where positions come round again.

Today FilterBothSections reads each source sample through store.Sample and map.Position and writes each result through SetSample and Position. It runs the high-pass biquad, rounds to a count, and then runs the low-pass biquad, all in one scalar loop. The first five samples are copied as they are, and samples 3 and 4 seed both histories. InstantaneousFrequency calls BandFilterChannel over the whole channel and then walks the target again block by block, also through Position. RotaryMotionSpeed reads and writes, and FindPhotogateEdges reads, one sample at a time in the same way. The cost comes from the per-sample position lookups, from the serial dependency chain of the two recurrences, and, for the frequency analysis, from a second trip through memory after the data has left the cache.

I will put the filter into a sweep object that walks the source and the target with CStoreWalk. It works in runs of RUN samples. In each section only the "- a1 y1 - a2 y2" part depends on the previous output, so the feed-forward part b0 x + b1 x1 + b2 x2 can be worked out for a whole run in a loop the compiler can vectorise. The two recurrences still have to run serially, but the high-pass recurrence of one run can run beside the low-pass recurrence of the previous run, so the two chains overlap instead of waiting on each other. The single-precision expressions keep their left-to-right order, so each value is computed exactly as the plain loop computed it. The saturation has to vectorise too, so I use SaturateToUnsignedCount, which gives the same count as SaturateToCount(v, 0, max) for every v, with NaN going to 0. I still need to confirm that saturating the raw dSample to COUNT_16BIT_MAX matches what RawCount16 does for every stored value.

For InstantaneousFrequency, the filter can stay a bounded distance ahead of the block being measured instead of finishing first. Before each block I call FilterTo(E). A block reads b .. E - 1 and writes up to E at most, so every step it touches has already been filtered. The blocks then read their input from a ring of the last RECENT filtered counts, not from the store. RECENT has to exceed AHEAD plus a run plus a block so that nothing a block needs has been overwritten in the ring. I still need to check that no block reads a step an earlier block has already overwritten in the store, because the ring would give the filtered count where the store would now hold a frequency. After the loop, FilterTo(N - 1) makes sure the samples after the last block keep the filtered signal.

The wrap case needs its own path. When N exceeds map.WrapLength(), later samples land on the positions of earlier ones. The old order filtered everything first, then measured. In that case I filter the whole signal up front and have the blocks read the store, as before. The object holds arrays of tens of kilobytes, so it goes on the heap with make_unique rather than on the stack. The n <= 5 case only copies samples, and the seeding from samples 3 and 4 happens only when n > 5.

The other loops are easier. RotaryMotionSpeed reads its source with a walk and writes each segment as a run starting from its first step, while those steps are still in the cache. The interpolation lambdas capture Vp, M and Ls by value, because EndSegment changes those afterwards. FindPhotogateEdges walks its channel once. The area computation elsewhere moves to the same walking style.

Tests should compare every output count against the old scalar two-pass path: short inputs of one to six samples, lengths just around run boundaries and around AHEAD, signals that saturate at 0 and at the 12-bit maximum, and recordings longer than the wrap length. They should also check that the samples after the last frequency block hold the filtered values.